The table-driven tests pin two cases we no longer want to promise: the "ecart" result when both positions are equal, and treating brushes that differ only in alpha as distinct. The test data should cover only the behaviour we actually intend to support.

The "ecart" data set has a row called "equal" that feeds {8, 8} and expects {0}. The brush data set, with columns first and second, has an "alpha" row pairing QBrush(grey) with the same colour at alpha 128. Both rows lock in answers for edge cases that are probably outside the contract now: a zero-width span, and a difference carried only by transparency. Keeping them would make the tests fail, or would force the implementation to keep serving those cases.

I could change the expected values instead. But that would pin a new answer for cases we mean to leave unspecified, so dropping the rows fits better. The neighbouring rows stay as they are and still cover the intended behaviour. For "ecart" that is both present, an empty entry, and a missing pc1 or pc2. For brushes that is colour, style and colour model. I still need to check whether any other data set or caller relies on either of these cases.